The panel's display does not yet behave the way a musician expects. Without a MIDI port set, the display should only ask for one when a change would actually send something. Tabs and timbre selection should just show their own name. A search with no result should say so, show its tip, and clear the box back to its hint. Changing skin or size should save the setting and say it takes effect at the next start, or report that the file was not saved. Centre-zero values should read signed, as on the instrument (CNT, L64, R2, +63, −24). Long MIDI port names must fit their boxes. The mouse wheel should step whole-number values by one.

The current panel-look test checks only that a fixed list of display messages fits the status line at every size. The list runs from "Set MIDI I/O First!" to "[2] Filter KBD Track". The test also checks that each fits at no less than half the display's text size, and that three name-and-value pairs fit side by side. Nothing checks the port selectors, which can carry long ALSA or JACK names such as "Midi Through:Midi Through Port-0 14:0". Nothing checks what the display says after a change either. That behaviour is the part a musician notices when it goes wrong, so it needs tests of its own.

I am folding the fit checks into one helper. It takes a box, a text and a minimum size. It asserts that FitText keeps the width inside the box, and that the fitted size is at least half that minimum. Messages keep the display's own size as their floor. Port names get a floor of 12, because the selector boxes are small and a long port name is better shrunk than cut. The name-beside-value case becomes one string, "[2] Filter KBD Track  Filter KBD Track", tested like any other message. The short messages drop out of the list because longer ones already bound them. The search's message-plus-tip row is still skipped on the small size, since it does not fit there.

For behaviour, I drive the plug-in the way a change arrives: I set the parameter, then call OnParamChange, with midiOutReady false. Only a parameter that would send, like kFilterCutoff, should produce "Set MIDI I/O First!". kMainTab should name itself as "Main Tab". kTimbreSelect should not ask for a port at all. A search string that matches nothing should put "No results - Try another keyword!" on the status line and the tip on the value line. It should also reset the box to "search...". The skin and size changes need to write the settings file: the size on the first line, the skin on the second. For size 2 and skin 2 I expect "large" and "platinum". The status should say that the skin, or the size, changes at the next start.

The tricky edge case is a settings file that cannot be written. I delete the file and create a directory at its path, so that opening it for writing fails. The display must then say "Settings file not saved!" and must not claim success. The editor code probably ignores the stream's state today, so it needs a look.

Centre-zero values are the other gap. Their offsets differ, and the cases should pin each one down. Pan reads CNT at 64, R2 at 66 and L64 at 0. Filter EG intensity runs from −64 to +63. kTimbreTune is centred at 50 and kArpSwing at 100. EQ gain is centred at 12, so 13 shows +1. Sequencer steps are centred at 64. Oscillator semitone is centred at 64, so 40 shows −24. Positive values carry a plus sign and zero carries none. I include a second instance (param + 1) for several of these so that every layer or voice uses the same formatting.

Separately, I am changing IControl::WheelMove. It currently treats a parameter with no explicit step as continuous, even when the value displays with zero decimals. It then moves a hundredth of the range per notch, which feels wrong on a 0–127 value. Such parameters should step by one, and the existing step arithmetic should run on that effective step instead of GetStep().